The MPC fuzz harness carries its own copy of the decode loop: carve a chunk size and a seek flag from the first bytes, wrap the rest in a memory stream, read tags, pull blocks, optionally seek, and swallow exceptions. Other decoder harnesses probably repeat this same driver. Fix that so the run sequence lives in one place. Each harness should state only what is specific to its format, and a fix to the driver should reach every format at once.

Right now LLVMFuzzerTestOneInput for TMPCIn does everything itself. It needs at least 2 bytes. The chunk size is 1 + data[0]*61. The seek flag is the low bit of data[1], and the output bit depth comes from the next two bits of data[1]. After BeginRead it sums the APEv2 field sizes plus channels, sample rate and DataSize. It then loops GetBlock until it returns zero bytes or a null block. When seeking it calls GoToSample(data[1]*97) and runs a second pass. It catches std::exception with Reset and finally detaches the stream. Only two parts are MPC-specific: the SetOutBitsPerSample call and which tag object to read.

I plan to move the whole sequence into a templated DecodeRun in a shared fuzz header, parameterised on the decoder type. It takes two callbacks. The first is a configure hook that receives the decoder and the control byte. The second returns the tag container as a TAuTags reference. I prefer hooks over a virtual base or subclassing the decoders. The harness should not change the decoder classes, and lambdas keep each harness down to a few lines. The includes for cstdint, cstddef and exception probably belong in the shared header.

The shared header must keep the exact byte layout: size < 2 bails, data[0] picks the chunk, and data[1] drives seek, configure and the seek target. It must also keep the null/zero break, the Reset in the catch, and the SetStream(nullptr) at the end, so existing corpora still reach the same paths. I should check that APEv2Tags() returns something that binds to TAuTags&. Other harnesses can then switch to DecodeRun. Replaying the current corpus should give the same coverage.